The upload DNS manager cannot yet run the web-view address probe that loads a diagnostic page on the current network. It is wanted only when the network is really reachable and web-view loading is allowed, and only one probe should exist at a time. Callers also need access to the probe that is running.

Today KSUploadDNSMgr resolves hosts on its queue. It keeps a delayed timer and a generation counter that drops the results of rounds cancelled by reset(), but it holds no web view, so the page-based probe has no owner. I am adding a start method to the manager and keeping the web view in a shared_ptr member, so its lifetime follows the manager's. The header only forward-declares KSUpWebView, so most files that include it avoid the web-view header. The source file includes it. The method returns early unless KSUploadUtil::isRealNetReachable() and canLoadWebview() are both true. Before it creates a new view it cancels and drops any earlier one. It then logs the APN key, falling back to "(null)" when there is none, and loads kDiagnosticPageUrl.

Nothing calls the method yet, and the header comment says so. A read-only webView() accessor lets tests check the state. A test should pin down three cases: no view is created when either condition fails, a second start cancels the first view and replaces it, and the URL that gets loaded is the diagnostic page. One open point still needs a look: reset() probably ought to cancel the view too.